The editor's main class is still called TForm1, which tells a reader nothing and ties it to "core/Form.h". This test of chip animation should refer to the editor by a descriptive class name so that it keeps compiling after the rename and reads clearly.

This test starts a StartedEditor, paints a pattern and binds the dereferenced editor to a TForm1 reference before choosing a chip and checking animation frames. The editor class is being renamed to EditorForm and declared in "edit/EditorForm.h", as member definitions like ToolButtonClick and SwapPaletteEntry now are. Once the old name is gone, this reference no longer compiles. So I include the new header and change the reference type to EditorForm. That is the whole edit; the test body and its calls such as ChooseChip stay as they are.

I keep "core/Form.h" because the file probably still uses other things from it, as the other tests keeping it suggest. I could add a TForm1 alias and leave the tests alone, but that keeps the unclear name alive, so I rename every use: fixtures, StartedEditor users, the script session and comments that mention ShortcutKey. No new test is needed. This one should pass unchanged, which shows the rename kept the behaviour the same.